When a point's dialogue file fails to load, because it is missing or malformed or otherwise refused, the point loses the dialogue it already had. A failed load should instead leave the existing dialogue, speaker name and path untouched. The user is already told why it failed and should lose nothing.

Right now point_load_dialogue_file calls free_dialogue on the record first and only then assigns deffile_parse_file(path) to p->dialogue. When the parse returns null, the old dialogue is already gone. Judging by the current test, which expects a null name and a null path afterwards, free_dialogue probably clears dialogue_path too. So a typo in a path, or a bad file, wipes out a working setup. The fix is ordering. I parse into a local first and return false if it is null, before anything is freed. Only on success do I free the old dialogue and install the new one. The dialogue_box_prepare call and the path copy still follow unchanged. I don't want a rollback or a copy of the old state, because parsing before freeing needs no extra bookkeeping.

The header comment currently says a refused file leaves the point without dialogue, so it needs rewording to say the dialogue stays as it was. The viewer test should be renamed and should cover a malformed file, a loose file and an absent file. After each failed load, the name must still be "Mina" and the path must still equal the good file's path.